The tray code still has an empty parameterless OnTrayIconNotify handler. It is bound to the main window's own TrayIconNotify event, which comes from a runtime tray icon the program never shows. This dead hook and its wiring should go, so the real tray-notification path is the only one left.

Right now the file has two functions named OnTrayIconNotify. One takes a mouseMessage and does the real work, and OnTrayIconNotifyEntry forwards to it. The other takes no arguments and has an empty body. Its comment says it is bound to the window's built-in TrayIconNotify event, which belongs to a runtime icon we never display and whose values match no mouse message. The overload does nothing. It only clutters the name and keeps the include of window/handlers.h alive. I think that header exists mainly to declare it for the event binding. I'll delete the empty overload and drop that include.

The binding side needs attention too. Wherever the window's TrayIconNotify event gets hooked up to this handler, probably in the handler table declared through window/handlers.h, that reference must go, or the build breaks. I also need to confirm that nothing else in this file uses window/handlers.h. The real path through OnTrayIconNotifyEntry and MinimiseToTray is untouched. A check should confirm that clicks on the tray icon still restore the window and open the menu as before.